The shader pipeline that emulates fixed-function GL is slow on software drivers. Every vertex and fragment goes through one shader that tests the state block for lighting, two-sided lighting, texturing, flat shading, smooth points, alpha test and fog, even when all of these are off. A software rasteriser pays for those tests and their code on every pixel. Drawing should cost only for the state that is actually enabled, and the output must not change for any combination of that state.

Today one vertex and one fragment shader serve every draw. The vertex shader checks `s.lighting.x` to decide whether to light, and `s.lighting.y` to decide whether the back face gets its own `Lit` call. The fragment shader chooses flat or smooth colours from `s.misc.w`. It applies `Environment` when `s.fragment.x` is set, fades smooth points when `s.misc.z` is set, runs the alpha comparison when the function value is below 8, and fogs when the fog mode is above 0. These are uniform branches. A GPU handles them cheaply, but a software driver still compiles and schedules all of that code, and still evaluates the tests per invocation. That is the waste.

I want to turn each of these on/off decisions into a preprocessor switch: LIGHTING, TWO_SIDE, TEXTURE, SMOOTH_POINTS, ALPHA_TEST, FOG and FLAT. Each program variant then carries only the code its state needs. I considered separate shader texts per feature, but the combinations multiply. Keeping a single source and letting `#if` cut it keeps one body of logic to maintain. The values that only select within a feature stay in the state block: normalisation, the faces count, the alpha function and reference, and the fog mode and its parameters. Those values don't remove whole stages, and turning them into switches would only multiply the variants. TWO_SIDE matters only inside LIGHTING; without lighting, both colours are the vertex colour anyway.

The host side has to keep up. Compiling now takes the version line, then a block of `#define NAME 0/1` lines, then the shader text, and the version line must stay first. The host needs a cache of programs keyed by the feature bits, built on first use. Each draw must compute its bits and switch programs only when they differ from the one in use. The uniform block binding has to be set per program. The sampler can only be set when TEXTURE is on, because otherwise `uTexture` is unused and has no location. The semantics of the bits need care. The alpha switch must be set exactly when the old code would have tested, i.e. when the function value is below 8; GL_NEVER as 0 still discards. Fog must be set only when the mode is non-zero, because with the switch on, a mode of 0 would fall into the exp² branch.

Tests should confirm that every one of the 128 variants compiles and links under both "#version 300 es" and "#version 330 core". They should also check that a set of scenes renders the same as before across the feature combinations, covering two-sided lighting, alpha functions including never and always, all fog modes, flat shading and smooth points. Finally, toggling state between draws should pick a different cached program rather than relinking.